Moving a file to the trash can go wrong when the user's data folder does not exist yet. In that case the file ends up in a trash folder created inside the current working folder, not in the user's trash. Deleting a file should always send it to the real trash in the user's data folder.

Today moveToTrash checks that the path is a file and then calls QFile::moveToTrash. If that fails, it builds an error message from errorString. Qt 6.4 only builds the home trash under the generic data location when that folder already exists. When it is missing, as in a fresh or test-mode home, Qt quietly "trashes" into the current folder, and the call still reports success. Our code cannot notice the problem afterwards, so it has to be prevented before the call.

I am choosing to create the folder and let Qt's own logic work. Reimplementing the freedesktop trash layout here is the alternative, and it is more code than the problem needs. Before moving the file I ask QStandardPaths::writableLocation for GenericDataLocation and mkpath it when the result is not empty. An empty result means the location is unknown, so I leave that case to Qt. If mkpath fails, the old behaviour applies, which is no worse than today. A test should enable QStandardPaths test mode with the data folder absent, trash a file, and check that the file has not landed in the working folder.